When the HDF5 mesh export writes an RF map, it puts both E and B in the real part of the complex records and leaves the imaginary part at zero. A reader that takes Re[F e^(-iωt)] then gets B in phase with E. The RF convention says B(x) goes as sin ωt while E goes as cos ωt. The export should keep to that convention, so that tools reading these files get a quarter-period between E and B.

At present WRITE_RECORD loops over the three axes of each triple, unfolds the component and copies it into `stored`. When the record is complex the stride is 2, and every value lands at offset 0, the "r" member. The "i" member is never written, so it probably keeps whatever the buffer was filled with, which is presumably zero. E and B therefore go out identically. A consumer that forms Re[F e^(-iωt)] reconstructs B with cos ωt instead of sin ωt, which puts B a quarter-period off.

The fix is small. For a complex record with triple == 1 (the magnetic triple), I write into offset 1 instead of 0, so B is stored as i·B(x). E stays in "r", and real-valued maps stay untouched because the part offset is only ever nonzero when complex. Scaling the data would be wrong here; the only thing that encodes the phase is which member holds it.

The unused part has to be zero, so I'll check how `stored` is initialised. The HDF5 read test should then read both members of the compound type. For E it should find the value in "r", for B in "i", with the other member exactly 0.